A helper that derives affine PROF parameters (dHorX, dHorY, dVerX, dVerY and a "PROF applies" flag) is still declared and defined, probably with no callers left, risking a second, diverging copy of that logic. Remove it cleanly. Separately, decoded pictures should keep their full sequence and picture parameter set syntax, so that code using them as references can read their sizes and scaling windows.

AffineProfParams takes the three control-point vectors and scales their differences by 1 << (7 - log2W) or 1 << (7 - log2H). In the four-parameter case it sets dHorY to -dVerX and dVerY to dHorX. It returns false when the control points are all equal. Its header comment also says when PROF applies. I believe the PROF derivation is now done in the affine prediction path itself, so this helper is probably dead code. Before deleting the definition and its declaration together, I still need to grep for remaining callers. Whatever does the derivation now must keep the equal-control-point check and the four-parameter mapping. ProfDiffMv stays as it is.

On the picture side, the reduced sps/pps pointers do not carry everything a reference needs, such as its sizes and scaling windows. So I am adding shared pointers to the complete vvcsyntax SeqParameterSet and PicParameterSet. These are kept for the picture's lifetime and released in the reset path next to sps and pps, so a recycled picture never holds stale sets. Whoever builds a picture probably also has to fill them in, and that still needs a look. Tests should confirm that affine PROF output is unchanged. They should also check that a reset picture holds no parameter sets.